The GUI tests are flaky on slow or busy desktops. Some of them check for window activation, exposure or a menu opening with waits that are too short, or without waiting at all, so they fail when the window manager takes its time. I want these checks to allow one generous, shared time limit, so results depend on the code and not on how fast the desktop is.

Right now the shell tests call QTest::qWaitForWindowActive with its default timeout, and the menu-access-key test polls menu->isVisible() for a hard-coded 2000 ms. The manual viewer test uses qWaitForWindowExposed with the default too. The grid fixture just calls show() and processEvents() with no wait, but the grid's column widths depend on the final window size, which the desktop assigns whenever it gets round to it. Under load these waits run out or the layout is read too early, and a test fails even though nothing is wrong. The fix is not to raise each number by hand.

I'll put a single WindowWaitMs constant in a small support header and pass it to every such wait. That keeps one value to tune and stops the 2000 from drifting away from the default-timeout calls. The grid fixture gets an explicit qWaitForWindowExposed ahead of processEvents, plus a comment on why, and it needs QTest included. A wait on a window that is already active or exposed returns at once, so fast machines lose no time. Other test files probably have similar bare waits and still need a look.